In the unit work window, a learner practising along with the narration can't make the sound stop after each passage so they can repeat it aloud. They can't replay the highlighted passage on demand either, and when the highlight runs ahead of or behind the voice there is no way to correct it. The reading window should gain the same practice keys. The settings should persist per course.

Today the TWorkTxtFrm constructor sets up only the narration speed control over MediaPlayer1 and the track-bar step key. Nothing reacts to the end of a passage, and no key replays the current one. I mean to give this window and TViewTxtFrm the same practice keys. The pause-after-passage behaviour becomes a PassagePause object owned by the window. The highlight offset becomes a SyncOffset. Both share the notice overlay that NarrationSpeed already owns, and I place that overlay over Panel1 so their messages appear over the page. R is bound to repeatPassage. Both objects load from the course folder in ResetForLaunch, next to Speed. The header also needs holdPassage, repeatPassage and playPassage.

The work window differs from the reading one in cycle mode. A cycle begins at the passage before the unit, and that passage is only passed through. So the mark the pause watches must be clamped with std::max(CurrentMark, UnitStart) when CycleMode is on. Otherwise the pause would stop on a passage that is not part of the unit.

The resume callback calls m11Click only when Timer1 is inactive and the window is not Paused, so it does not restart a run that is already going or override a user pause. A test should check three things. The sound halts at each mark in plain mode and at the unit's first passage in a cycle. R replays the highlighted passage and then continues as before. The settings survive a relaunch.